The media code is formatted inconsistently. Some long expressions wrap mid-argument with deep alignment. Some short statements, like a one-line `default: break;`, sit on a single line. Other files in the project already follow the project's formatter style. This file and the decoder should be brought in line so the code reads uniformly and later edits don't produce noisy formatting churn. Behaviour must not change.

In `describe` and `getMovieImage`, a few statements are wrapped by hand. The stream duration fallback puts the ternary's condition on the assignment line and aligns the branches deep under it. The fit-to-box `scale` computation splits `std::min`'s two arguments across lines. The `switch` on codec type has `default: break;` on one line, while the other cases put their body on separate lines. The decoder has the same pattern in `frameTicks`, `framePts`, the cached sws context call, the audio `at` rescale and the `covered` condition. These layouts look like what a column limit of around 100 gives when it breaks after the `=` first, which is probably what the project's formatter settings produce.

I'll reformat only. I'll break after the `=` and let the right-hand side fill the line. I'll put the `default:` body on its own line, and I won't touch any operands, operators or order of evaluation. I won't touch logic while doing this, because mixing a behaviour change into a whitespace change hides it in review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.